The decoder window keeps received frames to itself. An operator who wants to pass frames to a sharing server, such as SatNOGS, has no way to do it. Today they cannot enter their station's callsign, location or NORAD id, cannot pick servers or turn sharing on and off, and cannot see how many frames went out. The window should offer this from the Settings menu and show the sharing count on the status line.

This file holds the object names that the window gives its menu actions and dialog widgets. Tests and the latency bench find those widgets by these names. Settings > Archive is the nearest model: it has an action name, a dialog name and names for each field. The new Station and Share Frames entries need the same set. I could let the dialogs pick names inline, but keeping every name in this one header is what the code does now. It also lets the bench drive Settings > Share Frames by name, and its comment now mentions a SHARE_ANSWER_MS argument. So I am adding "MenuSettingsStation" and "MenuSettingsShare" next to the archive action. I am also adding the Station dialog with its callsign, location and NORAD id fields. The ShareFrames dialog gets an enable checkbox, the server list, the URL field, add and remove commands, and an add-Satnogs command. Last comes "ShareStatus" for the permanent status-bar label.

MainWindow creates the two actions and adds them to Settings after Archive. It disables them during a load, as it does for Archive, and sets the status label's object name. A test should check three things. First, each action is found by its name. Second, both actions are disabled while a load runs. Third, the status label exists under kShareStatus. Every name must be unique within its dialog. kStationDialog ("Station") and kArchiveStation ("TextStation") should not clash, but that is probably worth a check.